On the delay page, the listening-position buttons, the centre button and the four seat markers do not use the current skin's own pictures. They should show the theme's button images and its marker pictures, so that the page looks like the rest of the skinned UI and follows a theme change. The four speaker pictures are also read from disk when the page is set up, apart from the images the window loads for its first paint. They should come from that same early-loaded set, so opening the page does not stall on decoding them.

In DragDelayForm::setupControls the four listening buttons and QBtn_Center get their look from faces::listeningButton() and faces::textButton() in ButtonFace.h. Each marker QBtn_Point1..4 gets faces::listeningMarker(n - 1). The speaker labels get a plain QPixmap built from g_ThemeRoot + "MOV72TRS/" plus the speaker name. So the buttons and markers do not take their images from the skin. The speaker pixmaps skip whatever image store the rest of the UI shares, and are decoded when the form is built.

I'll drop the faces and give each button its skin images through myPushButton::setImages. The listening buttons get MOV72TRS Btn_Normal for normal, Btn_Focus for focus, and Btn_Sel for both selected slots, with the last two slots empty. QBtn_Center gets the same three names from g_ThemeButton. Each marker gets Tran for normal and focus, its own picture for selected (Front_Left, Front_Right, Rear_Left or Rear_Right, picked by n - 1), and nothing for the other slots. The text colours and the centre button's -2 offset stay as they are. The speaker labels go through skinImage from SkinImages.h, which probably serves images loaded up front. The ButtonFace.h include then has no use here and goes. I still need to check whether the faces are used anywhere else before removing them.

For skinImage to help, the speaker pictures have to be in the first-paint set. TARNEX::firstPaintImages already lists MOV72TRS Btn_Normal and Tran. I'll add the four speaker files there, using the same names setupControls uses, so the two lists do not drift apart.

Edge cases: findChild can miss a QBtn_PointN, and that loop already skips it. The markers table has to hold exactly four entries, in the same order as the points.

A test should check that firstPaintImages includes the four MOV72TRS speaker paths. It could also grab the page and check that an unselected marker is transparent while a selected one shows its seat picture.